Loading and saving the wall file repeats the same read-or-fail and write-or-fail steps as the settings file, each building its own FileProblem by hand. The unreadable and unwritable cases should be reported the same way everywhere, without every file format copying that boilerplate.

LoadWallFile today calls platform::ReadTextFile itself. On failure it builds a FileProblem with kUnreadable, zeros and empty strings, and the reader's error as detail. Otherwise it hands the text to ParseWallFile. SaveWallFile does the mirror image with WriteTextFile and kUnwritable. LoadSettingsFile and SaveSettingsFile carry exactly the same code. So the way a file fault gets reported lives in two copies that could drift, and a third format would add another.

I'm moving both patterns next to ReadTextFile and WriteTextFile in the platform layer. Loading becomes a template on the result type that takes the parse function, since the parsers return different variants. Saving is a plain function returning an optional problem. The header then needs <optional> and <variant>. The field values must match the old ones exactly so callers see no change. A test should pin both cases: a missing path gives kUnreadable with the reader's detail, and an unwritable path gives kUnwritable. It should also check that parse errors from ParseWallFile pass through untouched.